Configuration values written on their own line, for example "<rate>\n  200\n</rate>" or " yes", are not accepted today and quietly fall back to the default. Editors and hand-edited files produce this layout all the time, so users lose their settings without any sign. Numbers and booleans should accept surrounding white space of any kind: spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. A value that still does not parse should be reported once, naming its path, the text and the default that replaces it. Entries missing from a loaded file should be appended in the order they are declared.

Right now a number or boolean value is probably parsed from the raw element or attribute text. The existing boolean case list pins " yes" as invalid: with a default of yes it reads true, and with a default of no it reads false. So a single leading space already makes a correct word fall back to the default, and nothing says so. Numbers likely behave the same way for "\n  200\n". The strict checks are still wanted, though. "1,5", "nan", "2OO" and "1 2" must keep falling back, and out-of-range longs such as "99999999999" must keep clamping as they do now.

My approach is to trim white space at both ends before parsing, using the full set of space, \t, \n, \r, \v and \f. Inner white space stays an error, which is why "\n 1 2\n" must still yield the defaults 10 and 0.25. Trimming only spaces, or relying on the number parser skipping leading white space, would leave trailing newlines or a "\v7\f" value broken. A trimmed text also lets booleans accept "\n  no\n", and it makes the " yes" case turn into true with either default. I update the existing case to expect that.

Silent fallback is the second problem. I want the config to accept a problem callback, SetProblemHandler, that takes one string. When a stored value fails to parse, the callback receives a sentence in a fixed form. For a number, the form is: Configuration value engine/rate "2OO" is not a whole number; its default "10" is used. For a boolean it ends with: is not true or false; its default "yes" is used. The path joins element names with slashes, gives attributes an @ prefix as in engine/@mode, and descends into children as in engine/child/depth. The text in quotes is the trimmed value, not the raw one with its newlines.

Each bad value must be reported only once, even though getters are called repeatedly. Reporting at every GetLong would flood the handler, so I remember per value that it has already been reported. Reading defaults before any file is loaded must report nothing. Reports also come only from values actually present in the file: engine/gain holding "\n 0.5\n" parses after trimming and stays quiet. The order of reports in the test follows the order of first reads in the loop: rate, verbose, mode, then depth. The collected vector can therefore be compared exactly.

Load already completes the document with defaults and keeps unknown entries. A file holding only <engine><gain>1</gain></engine> should end up with gain followed by rate, verbose, quiet and child. The missing entries are appended after the existing ones in the order they are declared. Since mode is an attribute, it does not appear among the children. I need to check how missing children are inserted now and make sure they are appended, not prepended and not reordered.

The tests should pin several things. They should cover trimming across every white-space kind for both numbers and booleans, and confirm that inner white space is still rejected. They should check the exact report texts and their count over three reads, and that no report comes from defaults. Finally, they should fix the child order after loading. The test file needs <vector> for the collected reports.